The RSA code has two wants. First, the final carry step of the CRT recombination should do the same amount of work whatever the carry value, rather than stopping early. Second, the public-key exponentiation should use the faster multiply hardware path where the CPU supports it, and keep the current generic routine on other machines.

In CrtPow the result is built as q·h plus m2. The sum is first formed over the low kq limbs. The leftover carry is then pushed into the upper limbs with limb::AddWord. That helper probably returns as soon as the carry dies out, so its running length depends on the data. The comment I want in place says what matters: no early stop should reveal how far the carry ran. I therefore write the propagation out inline. It covers every limb from kq up to r.size(), adding the carry through a DLimb and splitting the sum with limb::Lo and limb::Hi. Once the carry is zero, later iterations add zero and change nothing. r is sized max(kp + kq, kn) + 1, so the carry fits before r.resize(kn). I rely on that sizing and do not touch it.

In RsaPublicRaw I first try the IFMA variant of the public Montgomery exponentiation. I fall back to MontgomeryPowPublic only when it returns false, which presumably means the hardware is not supported. I should check that the IFMA routine leaves r untouched when it declines. Tests should compare public-op results against the generic path, both with and without IFMA available. They should also compare CRT outputs for moduli whose carry chain runs through every upper limb.